When a windowed render device is created or reset, for example after a resolution change, the game window returns to its saved position. Its client area does not take the new back buffer's size, so the window and the rendered image no longer match. After creation or reset, the client area should match the back buffer.

Right now the mRestoreWindowPosition hook in ConnectRenderDeviceHooks only fetches GameWindow_PC::Get() and calls RestoreWindowPosition. The window gets its old placement back but keeps whatever size it had. Going from fullscreen to windowed, or resetting to another resolution, probably leaves a client area that differs from the back buffer, which would stretch or crop the image and throw off input mapping. The hook already runs at the point where a windowed device is created or reset, so I resize there. I read RenderDevice::GetWindowSize(), truncate each component to int32_t and call SetClientSize. That puts position and size in one place, so I don't have to chase every reset path.

I keep the early return when there is no window. The position is restored first and the size set second. I still need to check whether SetClientSize moves the window, which would undo the restored position. A test should reset a windowed device to a new resolution and check that the client rect equals GetWindowSize while the position stays the same.